If the user presses Esc while a long run is in progress, the progress dialog disappears and stays gone for the rest of the run. The window then looks hung even though work continues. The dialog should stay visible and keep updating until the run finishes.

Today `WindowPlatform::show_progress` creates and shows `progress_` once. After that it only updates the label text, maximum and value. A QProgressDialog closes on Esc like any dialog, so a hidden `progress_` keeps getting updates nobody can see. The fix belongs in `show_progress` itself: whenever the dialog exists but is not visible, show it again before updating it. That is cheaper than intercepting the key or overriding reject, and it also brings the dialog back after anything else that hides it.

The test in Form1Test needs to cover this. Its timer callback currently records label text whenever a QProgressDialog child exists, even a hidden one. So I'll have it skip when the dialog is null or hidden, record only what is visible, and send Esc once the label reads "展開中　3 / 6 件". If the re-show works, the later steps still show up in `progress`. If it doesn't, they're missing and the expected list fails.